After a check stops partway, whether it was aborted, refused by the quota or interrupted, the main window can only re-run everything or a chosen subset. Users want a one-click way to check just the rows that still have no result. When the opened run was left unfinished, its remaining URLs should go into that same run.

In ConnectHandlers the main window wires its button column to handlers: run, abort, export, save report. The Ctrl+Enter shortcut only starts a full run. Nothing lets the user pick up where an interrupted run stopped. I am adding a "Продолжить" button next to "Проверить URL", plus a matching item in the grid's context menu. Both go through one handler, btContinueRequestsClick. If the opened history run can still be resumed, it hands off to the history page's ResumeRun. Otherwise it starts a run over TRunScope::Unchecked. I reuse StartRun and the history page's resume path instead of building a separate run path.

CanContinue gates the handler and the enabled state. It requires that a run is allowed, no comparison is active, some rows are checked and the controller still reports unchecked rows. The button needs to be declared in TUi, created disabled, refreshed in UpdateRunButtons, added to the tab order, and its clicked signal connected here. Tests should check three things: the button is disabled when every row has a result or a run is going; it resumes an unfinished opened run; it starts an unchecked-scope run otherwise.